When a file has several hard links, path operations on it such as setattr, setxattr, unlink and rename reach the filter driver under whichever single name the driver has kept. That is the newest link's name, not the one the caller used. Filters then see the wrong path for those operations. Each operation should be reported under the name the caller actually used.

Today the node table keeps a list of places, each a parent and a name, for every node. Callers like SetInformation, SetAttr, Remove and Rename get their file object from FileObjectFor, which reuses the node's one stream. The driver keeps one name per stream, so a multi-link file always shows up under a single name. I want PathFileObjectFor to open a separate file object with the caller's full path whenever a node has more than one name, and to fall back to FileObjectFor otherwise. For that the table needs NameCount, which returns 0 for unknown ids. It also gets OtherNames, which lists a node's places other than a given parent/name, probably for code that has to deal with the sibling names. Both take lock_, like Find does.

Setattr and setxattr name no file, so the only clue to the name is the caller's last look-up. That is why EntryOf sets entry_timeout to 0 for non-directories with st_nlink above 1, which forces a fresh look-up on every use. A test should create two links, run setattr and unlink through each one, and check that the filter sees each path. It should also check that OtherNames leaves out exactly the matching place and that NameCount is 0 for an unknown id.